The shell's operations (sleeping, message box) sit under an app-specific path and namespace. They belong with the other top-level pieces, so they get their own place and namespace. The tests that exercise them must still build and behave exactly as before.

Right now this test includes "app/operations/operations.h" and calls app::sleepMs(500) inside the loop. That loop waits until the enter picture has been painted five times, for at most 60 sleeps. The operations code moves out of the app tree to an operations directory with a namespace of the same name. So every caller needs its include path and qualifier updated, or it stops compiling. I'm doing a straight rename, not an alias or a "using namespace app". A leftover alias would keep the old name alive and blur where the code lives.

The companion operations test gets the same treatment for sleepMs, messageBox and buttonsYesNo. Other includes of the old path across the project probably need the same edit and still need a look. Behaviour must not change. The existing expectations should still hold: the enter picture is painted at least five times, nothing else is painted during the sleep, and the sleep, negative-count and message-box cases keep passing.